The atomic file writer takes only one contiguous buffer. The IGES export now keeps each section as its own block of text, so to save a file it has to copy every section into one big string before writing. For large models that doubles memory use and adds a copy. The writer should accept a file given as several pieces, written one after the other, with the same atomic replace guarantees.

Today Ecrit opens a temporary file next to the target, sets its mode, and writes the single string_view in a loop. The loop handles short writes by advancing p and decreasing reste, and retries on EINTR. Then it calls fsync, closes, and presumably renames. The IGES side now gives each TSection's records as one std::string through Texte(). Joining the S, G, D, P and T sections into one buffer only to hand it to Ecrit wastes memory. I would rather write the parts in sequence into the same temporary file. I'll add an overload taking std::initializer_list<std::string_view> and turn the existing single-view Ecrit into a one-liner that forwards {octets}. That way there is only one copy of the atomic logic. I'm choosing an initializer_list over a vector of views so callers can write a braced list with no allocation. I'm not using writev, because the per-part write loop keeps the existing short-write and EINTR handling as it is.

Edge cases: an empty part, or an empty list, simply writes nothing and still produces the file. Any failure partway through must still throw TErreurEcriture and leave the old file untouched. The header needs <initializer_list>. Tests should check that several parts, including empty ones, come out concatenated in order, that a single-buffer call behaves as before, and that an empty file name still throws.